While the demodulator is locked, the simulated noise readings scatter by a fixed share of the raw register value. How far that spread lands in C/N dB then depends on where the signal sits on the lookup table. Sixteen averaged readings should land within a few hundredths of a dB of the configured C/N, whatever the signal level.

Right now `noiseReading` finds a settled raw value: the inverse lookup of `cnDb` when locked, or the table's first point when not. It then adds normal jitter with a standard deviation of `NoiseJitter` (1.5%) times that raw value. The table maps raw to dB nonlinearly. So a constant relative spread in raw terms becomes a dB spread that changes with the table's slope, and averaging does not reliably land near the configured C/N. For the locked case I will put a normal jitter of 0.2 dB on `cnDb` itself and then run it through `InverseLookup`. The spread is then defined in the units the reading means. I could instead scale the raw jitter by the local slope of the table, but that is more work for the same effect. The unlocked case has no C/N to jitter, so it keeps a raw-proportional spread around the worst point, under a separate constant.

Jittered C/N can step past either end of the table. I still need to check how `InverseLookup` handles that. The final clamp to 0–0xFFFF stays. Anything else that uses `NoiseJitter`, probably tests, has to move to the new names. A test should check two things. First, that sixteen locked readings, converted back to dB, average within a few hundredths of a dB of `cnDb` at several levels. Second, that unlocked readings centre on the table's first raw value.